The end-to-end bench only shows part of what matters. It waits for every line to land before pressing Stop, so it never measures Stop with a backlog still waiting. It stops watching the event loop at the save-as question, so a stall while the office shuts down goes unseen. Its pseudo-terminal makes the instrument wait whenever the program falls behind, so lost bytes never show. I want the bench to press Stop as soon as the instrument ends, report the event-loop gaps before Stop, up to the question and up to the office's end, and gain `--uart` (play on a line that loses what a real serial kernel cannot hold, and report bytes lost) and `--pause-office MS` (freeze the office mid-run).

Today `runAt` plays the instrument and records the send time and backlog. It then calls `waitUntilWritten` for all bytes, for up to an hour, and only after that presses Stop. As a result "stop ms" is always measured on an empty backlog. It says nothing about how long Stop takes when lines are still queued, and that is the case a user actually hits. `EventLoopWatch` stops its timer at the first modal dialog, so the office's shutdown after the question is never watched. On a socat pseudo-terminal pair the writer blocks when the reader lags. Lines are never dropped there, so the "lost" column cannot show what a real UART would drop.

My plan is to press Stop right after the instrument finishes. Without the wait, the landing time has to come from somewhere else. I will let `EventLoopWatch` poll `bytesWritten()` on each 10 ms tick while the window exists, and keep the time the count last grew. The landed-per-second figure then runs from the start to that moment. The office's peak memory is read when the modal shows, because after that the office is on its way out. The watch keeps running after the dialog until every office pid is gone or a zombie. It tells this by reading the state letter in `/proc/pid/stat` after the last ')'. The bench waits up to two minutes for that. I will also track the gaps by phase (before Stop, Stop to question, question to end) and print them as run/stop/end beside the overall gap.

For the lossy line I will not build one into the bench. I will drive the instrument's own `--uart path` mode, which makes the line, waits for a line on stdin before playing, reports "N bytes …" when the program has read the rest, and holds the line until stdin closes. The wrapper has to be created before `ProgramRun` so that it outlives it, because the program lets go of the device at Stop. `ProgramRun::start` therefore needs a device argument that takes the place of the pty, and `turnUntil` has to become public so the wrapper can turn the loop while it waits for the link file and for the report. The flood run stays on the pty because it only measures landing. When the report can't be parsed, `play` gives -1 and the run is reported as failed ("the instrument failed"); "-" is printed only for a run that has no such line, such as the flood.

The office pause is done with SIGSTOP and SIGCONT from a separate `std::thread`, not from a QTimer. While the office is stopped, the event loop may be blocked inside a call to it, so a timer might never fire to resume it. The thread sleeps half the sending time, stops every office pid, sleeps the pause length, and continues them. The destructor joins it. A length of zero starts no thread, and a negative value is rejected together with a non-positive `--seconds`.

Edge cases: if the office never ends, that has to be reported as a problem rather than a hang. `writtenAt` is only meaningful if something was written, so with a complete run it should be fine. The header line should now name the uart mode and the pause length so that results can be compared.

For tests, the line-loss model itself deserves a unit test in the instrument's tests. With two bursts written while nothing reads, less than 68 KB should lose nothing, and 100000 bytes should lose about 100000 minus 68×1024. The tolerance should be a few KB, because the pty keeps a varying share of its own. The bench itself is checked by running it.